The profile legend, under the chart on screen and on the printed page, explains the verdict words, the conflict mark and the bars in short phrases taken from the evaluation word files. These phrases are terse, and they are kept apart from the help, which already explains each verdict and scale in whole sentences and in each language. The legend should give the help's own explanations instead, so that the profile and the help say the same thing. Each profile scale should also carry its place in the test and its verdict as the scoring names it, so that per-scale explanations can be found.

Today ProfileLegend takes only the test number and an EvaluationWords, with a default of English. Each entry pairs a term, such as words.Verdict of a verdict constant, with words.Word of a key such as "legend.sociable", "legend.unknown" or "legend.conflicting.meaning". Those meanings are short fragments, so the callers add the full stop themselves. The screen legend appends '.', and so does the printed page. The cause is that the words file holds the meanings. It should hold only the terms, and the meanings belong in the help.

I'll add a ScaleMeanings parameter and take each meaning from meanings.Text under help keys: "verdict.sociable", "verdict.dangerous", "verdict.positive", "verdict.negative", "verdict.unknown", "verdict.none", "conflicting" and "bars". The terms stay as they are: the verdict word, the conflict mark followed by words.Word("legend.conflicting"), and words.Word("legend.bars"). The meanings become whole UTF-8 sentences, so the callers must stop adding the period and stop passing them through FromWordsText. On screen the meaning label should word-wrap, because the sentences are longer. For print, the caller gets meanings with MeaningsOf(view.later.language). I'll drop the default argument, so every caller has to supply meanings. The social/other switch on testno == 1 stays unchanged.

ProfileScale gets a number and a scored field. ScaleOf receives i + 1 from ProfileOf, and the number runs from 1 to kScales. scored holds kept.verdict before it is translated. A per-scale explanation, such as the about page or a meaning pane, can then look up its section by the scoring's name rather than by a translated word. I could recover the number from the array index at each use, but carrying it keeps a reordered display, like strongest-first, correct.

Tests should pin down three things. ProfileLegend for test 1 yields the sociable and dangerous entries in order, then unknown, none, conflicting and bars, each with the text meanings returns for those keys. For any other test it yields positive and negative. ScaleOf also needs checking, so that number matches the position plus one and scored equals the kept verdict. The help checker should probably report missing keys, and that still needs a look.